Today harbor has no way to launch an application as if another application had opened it with a URL. That makes a page's handleOpenURL path, and the delegate's open-URL handling, untestable from the command line. Users want a --open-url URL option that hands the URL to the app once it has launched and logs whether it was accepted.

Options currently carries the run settings, the simulated device (model, version, locale, acceleration, heading) and the answers for dialogs. Nothing reaches the application's open-URL handler. I add an optional openURL string to Options, parsed like the other string options. Parsing rejects a value that NSURL cannot read or that has no scheme, so a typo fails up front with exit code 2 rather than at run time. I declare openURLAfterLaunch beside simulateSensors. It runs on the main run loop's first turn, so the delegate has finished launching first. It goes through the application's own open-URL handler, the same path another application would take. Then it logs "harbor: opened with URL <url> -> YES|NO" so scripts can watch for that line with --until.

The help text has grown long, so I split it into groups: Running, The simulated device, Answers in place of the user, and Other applications. I update the usage() comment to match. A test should check three things. A relative or scheme-less value is rejected with the message naming it. A valid URL is stored in Options. The log line reports the delegate's answer. The wiring that calls openURLAfterLaunch from the command's main path still needs to be added.